The enumerators of the results `Row` enum carry names that no longer say what they are. `Load1`…`Load8` are really apertures. `Doors` is infiltration, `Lights` is electric appliances and `Motors` is miscellaneous sources. In the category table, `Env`, `Sol`, `Prod`, `Resp`, `Amb`, `Sup`, `Safe` and `RefTotal` are cryptic abbreviations. Anyone reading the calculation run, the trace or the results view has to keep a mental translation table. Rename the rows so that each name states the quantity it holds. Nothing visible should change: captions, value-cell names, numbers and percentages stay exactly as they are now.

Today the run function fills a `ResultTable` row by row. The enclosure temperature and solar parts go into `Env` and `Sol`. The aperture parts go into `Prod` and `Resp`, with each aperture at `Load1 + b - 1`. Ventilation-plus-infiltration and the internal gains go into `Amb` and `Sup`, the safety margin into `Safe`, and the total with margin into `RefTotal`. The detailed breakdown uses `Doors`, `People`, `Lights` and `Motors`. The arithmetic is correct. The only problem is that the names read like leftovers from a different domain, for example `Prod`/`Resp` for aperture parts, and that slows down anyone working in this code.

I am renaming the enumerators in place rather than adding aliases or a lookup layer. The enum is the single source of truth, and aliases would keep both vocabularies alive indefinitely. The enum order must not change. `cellsAndShares` decides "category" with `k > Total`, `connectDrillDown` iterates up to the last detailed row, and `apertureRow` relies on the apertures being contiguous. Because I only rename, every ordinal stays put and `kRowCount` stays 30. The value-cell names, such as "gain doors" and "gain load N", are historical strings the tables depend on. I leave them alone and add a comment to the enum explaining the mapping, so the mismatch is documented rather than "fixed" into a broken file format.

In this file, `apertureRow` has to base itself on `Aperture1`. The `gain` calls become `EnclosureTemp`, `EnclosureSolar`, `ApertureTemp`, `ApertureSolar`, `Air`, `Internal`, `Margin` and `CoolingLoad`. `kDetailed` becomes `Infiltration`, `People`, `Appliances`, `MiscSources`. The category-share loop and its `"100"` total use the new names. The local variable names (`amb`, `sup`, `safe`) can stay; they are only locals.

Elsewhere, the trace builder has its own `kApertures`/`kDetailed` arrays and many `trace.of(Row::…)` calls. The results view uses `Row::Motors` as the drill-down loop bound, `Row::Safe` for the margin caption, and the highlight groups. All of these must follow, or the build fails, which is actually the useful property of a pure rename: the compiler finds every site. I still need to check anything that switches on `Row` or maps it to captions and cell names (`rowCaption`, the `kNames` table), and any tests that name rows directly.

The edge cases are about ordering rather than behaviour. The drill-down loop must still stop at the last detailed row, now `MiscSources`, and the margin must still be the only clickable category row. A test should pin the ordinal of every row, that `kRowCount` is 30, that `apertureRow(1)` through `apertureRow(8)` map to consecutive rows, and that a full calculation yields byte-identical value and share texts before and after. That last check covers both the `MiscDetFlag` breakdown and the lumped `Service` share.